The result list keeps each row as one tab-separated line and splits it at tabs whenever it needs the fields: for the table cells, the filter and the export. A code that itself contains a tab therefore gets cut in two. The rest of that row's fields shift one column over, so the wrong values show up in the wrong columns. Rows must come back with exactly the fields they were added with, tabs included, and with their "+" or "-" change in a comparison. This must not make the list much larger, since it can hold tens of millions of rows.

Today `TResultRows::Add` takes one ready-made string, appends it with "\r\n" into large pages and notes every 64th row start. Callers such as `TRowSource::FieldsOf` cut the row back up with `SplitRow`, which splits at the first four tabs. They first drop a two-character change prefix when `Changes` is set. Once a row is flattened, a tab inside a field looks the same as a separator. Even the existing test builds lenses with trailing tabs and only checks the raw text, never the fields. The information is lost at `Add`, so that is where it has to be kept.

Storing the fields separately for every row would roughly triple memory, which the class comment warns against. Escaping tabs would change the text that `Text()` and `ForEachPiece` hand out for copying. Instead, I make `Add` take the `TRow` and an optional change character. It writes the change and a tab first when one is given, then joins the fields. Only when some field contains a tab does it record the row index and the lengths of the first four fields in `FTabbedRows`; the fifth field is whatever remains. Rows are added in index order, so that vector stays sorted and a new `Fields(Index, Text)` can find an entry with `lower_bound`. Rows without an entry are split at tabs as before. `Fields` strips the change prefix when `FChanges` is set, and `Clear` resets both new members.

The byte count has to match exactly what is written. That is `Row.size() + 1` plus the field sizes, which counts the separators and "\r\n" on the assumption that the row text joins its fields with one tab each. On top of that come two bytes for the change. The `min` calls keep the splitting in bounds when `Text` is empty, for example past the last row.

Callers follow: `TRowSource::FieldsOf` needs the row index, the table model passes its source row, and `SplitRow` goes away. `TRowBlock` and the writer move to `TRow` too. The test should add rows with and without a change, with tabs in the first and second fields. It should check the exact text and bytes, and check `Row` and `Fields` at indices around the 64-row marks and at the last row.